When `list --remote rack=host:port,...` is run, a board served from a rack shows up as "board with channels A and B". That reads like a local board. The listing should say the board sits in a rack and give the address or addresses it is served at. It should also note when only channel A is available. Users need this so they can tell remote boards apart from boards plugged in locally.

Right now the `Session` constructor builds a `RemoteBackend` from the `--remote` boards and hands it straight to `drivers.registry().install`. After that nothing in the session keeps hold of it. `ListBoards` only has the `DeviceLink` to go on, so it describes every non-simulated entry from whether it has channel B. A rack board therefore gets the same text as a local one. To describe it properly, the listing needs the `RemoteBoard` entries, and the session is where those live.

My plan is to keep the backend as a `std::shared_ptr<RemoteBackend> remote` member. I assign it before installing and pass that same pointer to the registry, so the session and the registry share one backend. `listBoards` can then call `session.remote->boards()` and pass the result to `ListBoards`, which matches each board name against it. This relies on `remote` always being set in the constructor, which it is here. I also need to check that `boards()` still returns the list once the registry shares ownership of the backend. The expected output in the "board in a rack listed" test should change to "rack\tboard in a rack at 127.0.0.1:7000,[::1]:7001". That pins down the description and also checks that the IPv6 bracket form comes through intact.